After a launcher ends partway through a commit, the startup recovery carries the player's exports out of data.old and then renames the old copy aside. Recovery should only rescue the exports and leave data.old where it is for the next commit to remove.

Today `restore_interrupted_commit` unlinks a stale commit mark and then calls `let_old_copy_go`. If data.old is present, that function carries the exports out and, when `carry_exports` succeeds, calls `set_aside` with `aside_tag`. That hands the old copy to a later sweep, either an uninstall or a commit. This is one more rename at startup and one more leftover name to track. The next commit already removes data.old, so I probably don't need the extra step. I'll drop `let_old_copy_go`, call `carry_exports` directly when data.old is present, and ignore its result. If carrying fails, exports stay in data.old, just as they do now. I still need to check that the next commit's removal of data.old cannot throw those exports away. The header comment should stop saying data.old goes aside.

The tests need to change with this. After a restart, data.old/exports must be gone and mine.txt must be in the data folder. data.old itself no longer has to be absent. In the killed-first-extraction test, I'll drop the data.old check. The commit test should expect data.old to exist exactly when the old data was not restored.